When a photo is rewritten in place (edited and saved, even at the same size or with its old modification time put back), its folder's time does not change, so the library index keeps the old row: the stale size, and a digest that no longer matches the file. The automatic background walk may keep trusting folder times, because that is what keeps it fast. But when the user explicitly asks to refresh a library, that walk should look at every file, notice in-place edits, replace only the rows that differ and drop their digests.

Today IndexWorker::request just hands back the next walk number for the root, and every walk goes through the same walkWithPrior path. The indexer skips listing any folder whose stored time matches the one on disk and takes its rows over. That is the right default, but an in-place edit leaves the folder's time alone, so no walk ever revisits that file. Its stored size and sha256 stay stale, and a stale digest matters more than a stale size because other code trusts it.

I don't want the automatic walks to lose the folder-time shortcut, so the extra work has to be tied to the user's own refresh. A request already gets a ticket, which is the number of the first walk that serves it. I'll let request take an everyFile argument that defaults to false. Existing callers stay as they are. When the argument is set, the root's state remembers that ticket in a new everyFileFrom field. In indexRoot, right after bumping started under the lock, the walk compares its own number with that mark. Any walk numbered up to the mark looks at every file. A walk that was already running when the refresh arrived has a lower number, but it decided its mode before the request, so the refresh is served by the next walk, which does look at everything. The flag then passes through walkAndWrite and the Walk function type to walkWithPrior, which sets it on the LibraryIndexer. While I'm there, walkWithPrior also hands the indexer the zone stored for the library. If reading that zone throws, it resets to none instead of failing the walk.

Inside the indexer, a folder whose time was kept is then listed anyway. It should not count as changed until its files are compared with the stored rows. Otherwise a refresh would rewrite the whole library. The Run side probably needs a separate list of such "checked" folders, and only those whose files actually differ get their rows replaced.

The test should pin down several things. A refresh with nothing changed reports unchanged. After an in-place edit, the automatic walk still keeps the old size of 10. It should do so for three edits: same size with the time put back, grown with the time put back, and grown with a new time. A refresh then scopes its write to exactly that day folder, records the new size, clears the digest, and keeps the total file count.